Turtle moves only tell scripts when the turtle bounces off an edge. Users also need a turtle, which can be marked sensitive through a new turtle property (number 65), to report other effects of its movement. So every primitive that moves a turtle should report what the move did, not only bounces.

Today every movement primitive (forward, back, home, setxy, .setpos, .setapos, label's trailing move, glide steps, and the property-driven moveTo) passes the bool returned by MoveTo, Forward or Home to announceBounce. That helper sits next to addressedObject and fires onBounce, waiting for the handler, when the flag is true. Bouncing is the only outcome a move can announce. Adding a "sensitive" turtle property means moves must report more than that. Moving the announcement into its own move-events unit keeps that event logic out of the turtle-access helpers. Replacing the name at every call site, rather than adding a second call next to each announceBounce, leaves one place that decides which events a move fires.

I am deleting announceBounce and its includes of eventNames and objectEvents. Every caller, including this label path, then needs the new header and the call switched to announceMove. The return type of MoveTo and Forward probably has to grow past a plain bool, and that needs a look. Tests should check that onBounce still fires and is waited on after a bounce. They should also check that label's pen-up move goes through the same announcement.